The tests turn catalogue text, captions and group captions into QString by hand in several places. Each place pulls out a pointer and a length and casts the size to qsizetype, and one test file keeps its own helper just for this. The conversion should be a single direct call at each use, so the tests stay short and can't drift apart.

In this search test, textOf and captionOf each bind a std::string_view local to the entry's field. They then call QString::fromUtf8(data, static_cast<qsizetype>(size)). matchesListed does the same for the group caption, inline and with a functional-style cast. The model test has a private qs() helper, and two other tests each repeat entryText the same way. I probably want QString::fromUtf8 to take the catalogue field as it is. Whether that compiles depends on the field's type in the catalogue header, so I still need to check that this overload exists and that nothing is truncated or narrowed.

I'll simplify every caller the same way rather than add a shared conversion helper, since one direct call is already as short as a helper call would be. I'm dropping qs() entirely. The existing checks stay as they are: startsWith against captionOf, contains against the group caption, and the per-entry QCOMPAREs in the model test. If these still pass, the strings still decode to the same text, including the Chinese captions.